Computing the weighted variance of a factored triple is slow when it has many boxes. The variance of the summed boxes has to come out faster, but bit-identical to summing the boxes' pairwise inner products in the fixed order. Checks compare variances exactly, so no rounding difference is allowed.

The variance of a triple is the centred weighted variance of the sum of its boxes. The reference value starts at 0.0 and, for each box i in order, adds inner(i, i) and then inner(i, j) + inner(i, j) for every later box j. That is quadratic in inner-product calls, and each call walks the masks. I want to declare a triple_variance(const FactoredTriple&) in this header and make it faster only when every mask of an axis has a simple form: the missing cell (set or not) followed by a prefix of the finite cells. Those masks are exactly what threshold splits produce. In that case I can probably reuse the step-sum machinery. Any other mask form falls back to the inner products themselves.

The accumulation order must stay exactly the same, because even a regrouped sum would change the bits. The test should build many trees with missing-low splits, equal, nested and end thresholds, and compare t.variance with the in-order sum by bit_cast. It should then break one mask into a non-prefix pattern, such as {0, 1, 0, 1}, and check that triple_variance still matches.